When the agent is killed outright (SIGKILL) while it writes an encrypted packed backup, the temporary XXXXXXXX.part file it keeps beside the target stays behind for good. Nothing removes it, and each killed run can add another stray file to the backup directory. The next run already clears a dead run's directories and staging directories. It should also remove that run's leftover .part file. It must still leave alone any other file that only looks like one, such as a file some other process put there with a similar name.

Today RegisterTempDirectory appends a path to the run directory's "owned" record. When RemoveStaleRunDirectories finds a dead run, it reads that record and removes an entry only if it passes LooksLikeStaging and OwnedDirectory. The .part file that ExecutePacked creates with TempFile next to FPackedTarget is cleaned up on signals and normal exits. It never goes into the record, though, so after a SIGKILL nobody knows about it. The cause is simply that recording is tied to registering a directory.

I'll pull the recording step out into its own function, RecordForNextRun, and have RegisterTempDirectory call it. ExecutePacked will call it with FPart.Path() right after creating the part file. In the sweep, each entry still has to pass a strict name check before anything is deleted: a new LooksLikePart requires a 13-character basename of eight hex digits followed by ".part". It also has to pass an lstat check, OwnedFile, which requires a regular file owned by the effective uid. Those checks keep a tampered or stale record from deleting arbitrary paths, symlinks or other users' files. A matching file gets unlinked and a matching directory gets a tree removal. I'm not adding a general "remove anything recorded" rule, because the header should promise that only those two name shapes are ever removed. Paths containing a newline are still refused when recording. The header comment needs updating, and EncryptDecryptFile, which no longer has callers, can go.

The existing kill-and-clean-up test should cover this too. The child records a part file made with CreateTempFile(dir, ".part") before it signals that it's ready. After the kill, the test finds that file, checks it exists, and checks the next run removes it. A second file, 0A1B2C3E.part, sits in the same directory but is never recorded, and it must survive with its contents unchanged.